Today a window counts its command bridge as guarded once the frame guard has started for a page, and that state never changes for the window. It has no record of which web process holds the page now. The page can move to another web process, or its web process can end. If the guard is missing, or never reports in, in the process that holds the page now, the pages should reach no command. The window should say why, once for each web process, and should not wait forever for a report.

At present the window's data holds two flags, guarded and unguarded_told. answer_command checks only the page address and the frame address against the own scheme before it hands the message to on_message. Nothing ties that decision to the web process that holds the page now. If the page is committed in a new process, or its process crashes and is loaded again, the window still acts on a report that came from a process that may no longer exist. The unguarded problem is also told once for the window's whole life, so a later process that fails goes unreported.

I'll replace the flags with one guard record for the current web process that has four states: waiting, reported in, failed, and process ended. Only the reported-in state lets messages through. Otherwise the window answers with kUnguardedPageRefusal, ahead of the address checks, which stay as they are. The guard reports in when its process makes the page, and the window asks it again at each committed page, so a move to another process gets noticed. A timer with a bound of kGuardReportBound (ten seconds) turns a silent wait into a failure, which keeps a window from waiting forever. The window can go away while a check or the timer is still pending, so the timer must be removed and a cancellable must be cancelled when the data is deleted. The header comments and the on_guard_problem text need updating, and the frame guard needs a handler for the check message.

Tests should pin down a few things. A page gets no command before its guard reports in. Commands stop once the web process ends and come back only after a new report. The problem is told once for each process. A bridge kept by a frame that then moves to another address is refused.